Data attached to tabs in the XP-style tab control gets mixed up once a tab is inserted anywhere but the end or a tab is removed, so a lookup by index can return another tab's value. The image argument is also ignored. Each tab should keep its own data and show its image.

Today CXPTabCtrl::InsertItem forwards only the index and text to ui::TabControl::InsertItem and drops the image argument. It records the returned position together with the caller's data in a private vector, data_. GetItemData then scans that vector for the first matching index. The stored positions never change after insertion. If I insert one tab at the end and another at index 0, both records can say 0, and the lookup returns the older tab's value. Removing a tab also leaves stale records behind.

Rather than renumber data_ on every insert and delete, I'll hand the data and image to the base class's InsertItem, which probably keeps per-item data that moves with its tab. I'll cast intptr_t to uintptr_t on the way in, and negative values should survive that round trip. I'm dropping data_ and the GetItemData declaration from the header. I still need to check that callers now reach the base's item-data accessor and convert the result back to intptr_t. A test should insert tabs at the front and middle, remove one, and confirm every index returns the data of the tab now at that position, with its image shown.